Our push buttons and line edits don't act like classic Windows controls. A right or middle click on a button takes keyboard focus, and a left click can fire a button before the field the user was typing in has committed its value. Holding Space or Enter on a focused button presses it only once, not on every repeat. Plain text fields also lack the 2-pixel sunken border that the number fields beside them have, so forms look uneven.

TButton's constructor only turns off autoDefault and default, so it keeps QPushButton's usual focus policy, and any mouse button can give it focus. In keyPressEvent, Return with no modifiers other than the keypad one calls click() only when the event is not an auto-repeat, so a held key fires once. TEdit is a plain QLineEdit and draws whatever frame the style supplies, which does not match the 2-pixel border on the number fields.

I'll set the focus policy to Qt::TabFocus so that only Tab, or code I write, moves focus onto the button. A left press then gets handled in a new mousePressEvent. If the button lacks focus, it calls setFocus(Qt::MouseFocusReason) first, so the field losing focus commits its value before the click. If focus is refused, perhaps because a field rejected the change, I accept the event and return without pressing. I chose to do this myself rather than use Qt::StrongFocus, because StrongFocus lets non-left buttons take focus too and gives me no point to stop the press. Return will call click() on every key-down, auto-repeats included. For TEdit I'll override paintEvent: call QLineEdit's painter first, then draw qDrawWinPanel sunken over rect() when hasFrame() is true. The header needs the two new overrides declared.

Tests should check several things. A right click leaves focus where it was. A left click commits the previous field before clicked() fires. A press that can't take focus does nothing. Held Return clicks once per repeat. A frameless TEdit draws no border.